The command-line tool accepts a `--form` value on a request for a text even when that value asks for more than 16 words, which the request records cannot carry. Such values, for example 17 or 32767, should be refused the same way other oversized arguments already are, both on the command line and in batch files. A form of exactly 16 should still be accepted.

The refusal test already lists arguments the records cannot hold. These include a text over 32 bytes, a value like 1e999, and a missing `--form` argument. Nothing in it bounds `--form` when the request type is a text (type 3 here). So a word count past what the text area holds is probably accepted today and only fails later, or overruns the record. The limit I want is 16 words. 17 is the first value to refuse, and 32767 is worth checking as the largest 16-bit value, in case the parser only checks that the number fits.

The check belongs where `--form` is parsed for a text request. I should confirm that `parse_batch` goes through the same path rather than adding a second check. The tests should pin down both edges. `parse_command_line` must accept "--form 16" for a type-3 request on DT0, and report the error message if it does not. It must refuse 17 and 32767. `parse_batch` must also refuse "3 1 DT0 --form 17", so a batch file cannot slip past the limit.